At slower history speeds the audio thread still turns every magnitude block into a full line of points, even though the speed setting then throws most of those lines away. That is wasted work in the real-time path. A caller should be able to ask, before building a line, whether the next one will enter the history, and count a dropped one cheaply. The history ring's publication between the audio writer and the readers should also rest on orderings carried by the point and size accesses themselves, not on standalone fences.

Today AddPoints reads mAddCount, bumps it, and returns early unless the old count is a multiple of mSpeedDivisor, with a divisor of 0 treated as 1. The caller has already paid by then. CrestRender::AddMagns runs MagnsToPoints into mPoints for every block and only then hands the line over. So with a divisor of, say, four, three out of four conversions are built for nothing on the audio thread.

I want to split the decision out of AddPoints. NextLineEnters answers the question from the current mAddCount and divisor, with 0 meaning every line enters, the same as the old rule. SkipLine counts one offer. AddPoints uses both itself: it asks, counts, and returns if the line does not enter. That way direct callers keep the old behaviour, and AddMagns can ask first, call MagnsToPoints and AddPoints only when the answer is yes, and otherwise just call SkipLine. Because SkipLine is a plain relaxed load and store rather than a read-modify-write, it relies on a single writer, the audio thread, which the header comment states. If another thread changes the divisor between AddMagns' question and AddPoints' own check, the worst case is a built line that then gets dropped, or the other way round for one line. The count still advances exactly once per offer either way.

The other part is the ring's ordering. The writer announces by storing mLinesStarted relaxed, then issues a release fence, writes the points relaxed, stores size relaxed, and publishes mLinesIn with release. The reader loads mLinesIn with acquire and copies the points and size relaxed. It then issues an acquire fence before checking mLinesStarted. That fence pairing is correct, but the ordering lives in bare fences that are separate from the accesses they protect. I would rather have each access carry its own ordering, which is easier to check and which tools that track ordering per access probably handle better. So the point stores and size store become release, and LoadPoint and the two size loads in GetHistoryLine and SampleHistory become acquire. If a reader acquires a value written by a release store that comes after the announcement, it synchronises with that store. It therefore sees the newer mLinesStarted and discards the copy. Both fences then go, and I rename the helpers to LoadAcquire and StoreRelease so their names do not lie. On x86 these compile to plain moves, so the audio path gains no cost.

One thing to keep right: mLinesStarted must still be stored before the first point store in program order. The release stores are what carry it to the reader now. The mLinesIn publish stays release and its load stays acquire.

The comments at the helpers and in ReadHistory need rewriting to describe the per-access reasoning instead of the fence. The header needs the two new declarations.

Tests should pin down that for divisors 0, 1 and larger values, the lines that enter are exactly the offers whose index is a multiple of the divisor. They should show this whether a caller uses AddPoints alone or mixes the question with SkipLine. A concurrent test with the audio writer filling the ring while readers call GetHistoryLine should never return a torn line, and it is worth running under a thread checker.